The dialogs each turn a failed command into an error message with their own hand-written list of exception types, and the lists have drifted apart. The same failure can show different text in different dialogs, or get no message at all. Every dialog should report a given failure the same way.

In CMainDialog::runCommand I catch FileException, AutomationException, std::bad_alloc and std::exception in turn, each mapped to its own text. The translator and Brevok dialogs repeat the pattern with different types and, in one case, a different fallback ("Command failed."). Anything not derived from std::exception escapes runCommand completely. I want one mapping that lives in a single place. So each site will catch everything with catch (...) and pass std::current_exception() to a shared automation::failureDescription. Centralising only the message strings would still leave every site owning its own catch order.

That function needs a look to confirm that it rethrows and that it covers every case the sites handled: file and archive errors, automation and dispatch errors, out-of-memory, and a generic fallback for unknown types. Unknown exceptions now produce a message instead of propagating. Here `ran` stays true after a throw, so refresh behaves as before. A test should check that each exception kind maps to the same text from every dialog, and that a non-std throw gets the fallback.